If another process holds the lock on the registry file, the manager misbehaves in two ways. On SIGTERM or at session end, the exit-time save of the slice visual number can stall or pop up an error box that nobody is left to close, so the program does not end. At startup, a failed settings load shows only the generic "install dir not found" text, which gives the user no clue about the cause. The wanted outcome is that exit stays prompt and reports the reason on standard error. Startup should fail within a bounded time, and its error should say that the registry file is locked by another process and name the path.

Today InitInstance calls LoadSettings and, on anything other than SettingsStatus::Ok, shows kInstallDirNotFound and nothing more. SaveSliceVisualNumber, SaveLastPanoramicPhantom and SaveMainWindowHandle all call WriteSettingDword and, if it fails, show the same bare kInstallDirNotFound message box. SaveSliceVisualNumber runs as part of the exit sequence. If a signal or a session end triggers that exit, a modal box there can keep the process alive with no one to dismiss it. The write also waits on the registry lock with its normal wait, so a lock held elsewhere delays the exit further. I still need to check how long that normal wait is in the settings code.

I want the settings calls to report why they failed, so I'll give LoadSettings and WriteSettingDword an optional reason string and WriteSettingDword an optional lock wait. The startup and interactive saves add the reason to the message box. The exit save passes a short wait, kExitLockWait, and writes kInstallDirNotFound plus the reason to stderr, flushing it at once. It shows no dialog. I considered skipping the exit save altogether when the lock is busy. A short wait is better: a brief hold by another instance still lets the value land, and a long hold cannot block shutdown. For the load, the reason can be empty, so I keep the plain message in that case rather than adding a trailing blank line. The settings implementation and its declarations have to change to match, and the new text must contain the canonical registry path.

The test starts the real manager on the offscreen platform with a private XDG_RUNTIME_DIR so Qt stays quiet. It waits until 3DTS_hWnd appears, which shows startup wrote its handle. Then it takes an exclusive flock on the canonical registry path plus ".lock". With the lock held, SIGTERM must end the process within 1000 ms with exit code 0. A second start must end within 5000 ms with exit code 1. In both runs stderr must contain "The registry file <path> is locked by another process".

For the start case, the test expects the message on stderr, so I need to confirm that ShowMessageBox on the offscreen platform also prints there. It probably does. I also need to check that the SIGTERM handling returns exit code 0.